The background and music kinds in the settings are bare integers: 0, 1, 2. Tests and callers compare against those numbers, which hides what each value means. The kinds should be named values, such as desktop or colour and none, audio CD or music file. Stored numbers that are out of range must still survive loading and saving.

Right now Settings.BackKind and Settings.BgmKind are plain numbers. The dialog tests check that the background option stays put with a bare 0 and that the music option stays at 無し with another bare 0. Once the fields become named kinds, BackgroundKind and MusicKind, those checks have to compare against BackgroundKind::Desktop and MusicKind::None. Otherwise they probably stop compiling, or they at least lose their meaning.

I could have added named constants and left the fields as ints. The loader tests, though, keep odd stored values such as -2, 5 and 7, and an enum with a conversion covers that better. BackgroundKindOf and MusicKindOf wrap any number into a kind, and StoredNumber turns a kind back into its number for PrintTo and for writing. The writer tests should still show that defaults write " 0" and that values like 32767 and -1 load back unchanged. Elsewhere, kDefaults, the argument-parsing cases and the WriteSettingsFile calls need the same switch to named kinds. In the dialog test, the checks on option marks and the stored colour stay as they are.